The window tests each build their own machinery to drive the main window. The road test has its own file readers and writers, its own click helpers, its own open and close of the window, and one-off message-box and file-dialog answerers that hand back a "seen" flag. The stress tests carry a separate modal script with its own byte helpers. A modal window that no test expects can hang a run instead of failing it. The window tests should share one way to load, output and click, and one way to answer every modal window in order. An unexpected window should become a recorded failure.

Today the road test is a plain QObject. It holds its own ProgramState and TForm1, opens and closes them in init() and cleanup() through openMainWindow and closeMainWindow, and defines load, output, click and ctrlClick itself. For the message boxes it uses testing::answerMessageBox with a BoxSeen struct and then checks seen, text and title afterwards. The retry case is the worst of these. It nests a QTimer::singleShot that calls answerNext on a QFileDialog with a 20000 timeout, reads the preset with typedFileName, types a new name and accepts. The stress and nobody-user tests do the same job through stress::ModalScript, with their own readBytes, sjis and writeBytes. So two answerers exist, and neither one catches a window nobody expected.

The cause is that answering modals was never given a single owner. I am merging the answerer into one component, reached through testing::modals(). A test gives it a list of steps in the order the windows should come: a file step that answers a dialog with a path, and a box step that gives a title, a piece of text the box must contain, and a button. A shared testing::WindowTest base class opens and closes the window around each case. It provides ui(), state, load, output and click, along with modalProblems() and lastSaid(). The answerer also watches for any window no step expects, records it as a problem and closes it, so the test fails instead of hanging. I prefer this to patching the road test's answerers one by one, because the stress tests already show that a step script scales to sequences like Retry followed by a second dialog.

In this file the work is mostly translation. load(path) takes an optional list of steps. The retry case becomes a box step with Retry followed by a file step for roster3.csv, and lastSaid() then reports the preset name, missing.csv. output(path, true) means an overwrite question is expected and answered Yes. A third argument names the text of a failure box that should follow, as in the read-only folder case with "座席表を書き込めませんでした". The cancelled load becomes load(QString()). The mixed-columns case checks the title "test_road" in the step and the text through lastSaid(). For the emoji title, I queue a box step with MessageTitle() and the text "😀" directly through testing::modals().expect and trigger OutPut myself, since no file dialog comes. The title "オープンエラー" is used twice, so it becomes a file-level constant. readAll and writeFile give way to the shared readBytes and writeBytes from common/Files.h. The includes move from TForm1, MainWindow, ModalAnswerer and ui_Form1 to KelmoraApplication, Files and WindowTest.

A few edge cases need care. After a step list that ends in a cancelled or refused box, I assert that modalProblems() is empty, so that a step left unanswered or an extra window shows up as a failure. That applies to the missing-file load and the read-only write. In the read-only case the folder's permissions or mount must be restored before anything can fail. So I keep the readBytes and the unmount or chmod ahead of the modalProblems check.

Other files have to move with this one. The stress test and the window case running as nobody switch to testing::WindowTest, testing::Step, sjBytes and the shared RosterFiles. The old ModalScript header and the one-shot answerNext templates of the testing answerer get folded into the single answerer. Each test that used BoxSeen probably needs a look so that nothing still depends on the removed helpers.

The tests should pin down several things. The save dialog preset stays "Kelmora.tex" both after a save and after a cancel. A bare name still gets ".tex" added. Retry brings the dialog back preset with the name that was tried. The overwrite and write-failure boxes appear in that order. Every modal sequence ends with no problems recorded. The chart bytes still match road_ruby.tex and road_plain.tex.